In a busy battle, every shot, blast arm and spark gets its own full copy of its theme sprite's pictures. A big blast queues many arms, and the mover budget may throw some of them away at the commit, so the copy made for each refused one is wasted. Objects of the same sprite should show one shared set of pictures and keep only their own state, frame and timing. Objects that are queued and then refused should cost no sprite at all. The screen must still look exactly as a full redraw would draw it on every tick.

Today `Make<T>` builds the object, sets code and box size, makes a new `OClip` and fills it with `CopyFrom` of the theme's play clip, then sets the depth. `CreateMissile` and `CreateExplosion` both go through `Make`. `SpawnBlast` calls `CreateExplosion` for each arm before pushing it onto `pendingAdditions`. So every arm copies every picture of its sprite up front, even the ones the commit later refuses and deletes through `OnAdditionRefused`.

I'll fix the two costs separately. For the copying, the clip gets a frozen picture table. `BattleField` keeps one `shared_ptr<const OClipFrames>` per play clip in `playFrames_`, sized to `playClips` in the constructor. The new `Dress` calls `mapsprite::CopyShared` with that slot, which probably freezes the table on first use and then shares it. For the waste, `Make` splits into `MakeBare` (code and size only) and `Dress` (sprite and depth). `BareMissile` and `BareExplosion` build queued objects without a sprite, and the create functions are just bare plus `Dress`. Queued objects stay bare until the map's commit calls a new virtual, `OnAdditionAccepted`. It has an empty `OMap` default. `BattleField` overrides it: if the object has no sprite, dress it and call `OnDirectionChanged` so it faces its move, as it would have if made with its sprite. The sprite check keeps already-dressed objects, such as anything still queued through the create functions, from being dressed twice.

Other work goes with this. `SpawnBlast` switches to `BareExplosion`. The commit must call `OnAdditionAccepted` before it shows the object. The other queued shots and sparks probably need the bare functions too, which I still need to check. Any code that touches `sprite` on a pending object before the commit would now hit null. I need to look for that. A theme number outside `playClips` still leaves an empty sprite.

Sharing pictures puts the dirty redraw at risk. A sharing clip that changes frame or state could be judged unchanged and left stale. The test should run a shipped demo in headless playback, and after each engine tick compare the back buffer byte for byte with a full redraw of every visible clip's layers. It should fail on the first tick that differs.